The date picker, the preferences window and the brands dialog each keep their own "currently open" pointer and their own close handling: beeping while held, the crash-guard call, saving geometry. These copies drift apart. All three should share one window-closing behaviour, and that behaviour must stay the same for each window.

Today WinCalend keeps a file-level QPointer, g_ouverte, set in its constructor and read by a static Existing(). Its closeEvent beeps and ignores the request while m_drapMovableModal is set, and otherwise accepts and calls done(Accepted), because QDialog's default would reject, which means Cancel here. FermeFentr calls Fncts::WAcrashWinClose and then close(). WinPrefs and WinMarques repeat the same pattern with small differences. I am moving all three onto the shared Ui::Fenetre<Derived, QDialog> template. It probably supplies Existing() and the close-request handling. Each window states only what differs: FermetureTenue() returns the hold flag (WinMarques returns false), and FermetureDecidee() replaces WAcrashWinClose.

For WinCalend, FermeFentr now calls FermetureDecidee() inside the m_dessCalEnCours guard and then done(Accepted) directly, so the closeEvent override and the QCloseEvent include go away. I still need to check that the base's close path, when the hold flag is clear, ends as Accepted and not as a reject. If it rejected, a click on the close box would turn into Cancel. A test should pin down four things. A close request beeps and is ignored while the picker is held. A button choice closes it with DateRet set. Existing() is non-null only while the picker is up. Escape still goes through reject().